The world determinism test hashes body positions with more ceremony than it needs. There is a byte-index loop that recomputes its shift each pass, and the pinned hash sits in a separate named constant. Tighten it so the test reads plainly. Keep the exact same hash and failure message.

Today the test folds each position component into an FNV-style 64-bit hash. It copies the float's bits into a 32-bit word, then walks byte from 0 to 3, shifting by 8 * byte, masking with 0xFF, xoring into the hash and multiplying by 1099511628211. The pinned hash goes into a local const, expected, and is compared with EXPECT_EQ. The same cleanup is happening across the neighbouring tests, which are dropping scaffolding. Here the loop variable is really the shift amount, so I'll iterate shift over 0, 8, 16, 24 and use it directly. The constant only appears once, so I'll inline 0xd60c52fa393bfbb9 into the assertion.

Byte order and masking must stay exactly the same. Any reordering would change the hash and break the pinned value, so shift has to run upward from 0, stepping by 8 while below 32. The failure message still streams the actual hash in hex, so a mismatch still reports the new value. The test pins the same final hash as before. If that value still matches, the refactor preserved the arithmetic.